The file list misbehaves in several small ways. A file given at start-up, before the list is shown, is not selected once the window appears. With the keyboard there is no visible sign of which row is current. On a list with nothing selected, the first Down skips past the first row instead of selecting it. Names are sorted by a plain case-folded byte order instead of the user's collation, as a file manager would. On a slow folder the hourglass only appears after the whole folder has been read. All of this should behave as a platform file list does.

Today the list reads its folder on the first showEvent, and nothing else triggers the read. So when ApplyPath runs at start-up and ends in SelectByName, there are no entries yet. When the list is later shown, RefillList runs, the model is cleared and the selection is lost. I want a single entry point, HandleNeeded, that reads the folder once. SelectByName calls it first, and showEvent calls it inside ReportingFailures. A later show then finds windowCreated_ already set and keeps the selection. On the SelectByName path failures are not wrapped, so the caller still sees them. The header's SearchEntries and HandleNeeded declarations need to change to match.

The order comes from SortedOrder, which compares case-folded keys, then bytes, then arrival. It does not follow the user's locale. That ordering belongs in a reusable NameOrder. It collates UTF-8 names with case ignored, puts non-UTF-8 names after them by case-ignored bytes, and breaks remaining ties by bytes. Sorted keeps equal names in arrival order. RefillList then reorders with order.Sorted(names), and the CaseFold include goes away.

The hourglass is the subtler part. Today SearchEntries returns every name, and only then does SomeInsertionLandsAt run a Fenwick tree over the final ranks to ask whether any insertion would land at kHourglassPosition. That is exact, but it comes too late: the wait is the reading itself, so a cursor shown afterwards is useless. I give SearchEntries an admitted callback that receives each name as it is pushed, including a name that comes twice because two patterns match it. RefillList feeds each name to an incremental watch and calls cursor.Show() the first time one lands there. It stops asking once cursor.Shown() is true, which means BusyCursor needs that accessor.

The watch only has to keep the first position + 1 names in sorted order. A name's landing index depends only on the earlier names that sort before it, and when it can land at position, at most position of them do. Any that sort after the current cutoff can never influence position or less. I keep them in a deque. If it is full and the new name does not sort before the last kept name, the answer is no and nothing changes. Otherwise I take the front when the name sorts before it; that is the common case for names arriving in reverse. For anything else I use upper_bound, so a later equal name goes after its equals, consistent with the stable Sorted. I insert, then drop the overflow at the back. The name lands when its index equals limit − 1. The edge cases are an empty deque and a folder with fewer names than position + 1, where nothing ever lands.

For focus, the delegate draws PE_FrameFocusRect when the row has State_HasFocus, using the highlight or base colour as background. Styles such as Fusion draw the frame only after a keyboard focus change. I add State_KeyboardFocusChange so a mouse-given focus shows it too. I take the style from option.widget, falling back to QApplication::style(). In keyPressEvent, an unmodified Down with no selection and at least one row selects the current row, or row 0 if none is current. It then scrolls to that row, raises OnClick and returns without the default move.

Tests should cover these behaviours. A path applied before show must stay selected, with the entries intact, after show. Under Fusion with mouse focus, a grab of the current row must differ from the unfocused grab. The first Down selects the first row with one click, and the next Down moves on. A one-row list gets its single row selected on the first Down. A failing refill must leave no override cursor behind.